The command-line company and newbook commands accept files that are not really what they claim to be. The company check only asks whether a Company table has any columns, so a file with an unrelated table of that name gets through. The newbook command opens its source book without checking that it is a price book at all. Both should refuse a wrong file early, with a message that names the file and says what is missing. They should judge files the same way the window and the other commands do.

Today openCompanies treats any file whose Company table has columns as a company database. The check is `connection.columnNames("Company").isEmpty()`, and if it fails the error reads "not a company database (no Company table)". A file that has that table but lacks the columns the company list needs passes the check. It then fails later, inside the dataset open, with an error from the query instead of a clear refusal. RunNewBookCommand is weaker still. It calls OpenDatabaseFile on bookPath and goes straight to CountPrintableParts, so a file that is no book at all produces a confusing count, or a query error.

Rather than write another ad hoc table probe, I'll reuse what the rest of the project now relies on. SchemaProblem with CompanyDatabaseNeeds() is the same test the window's openCompanyDatabase applies. Wrapping its result in NotAKindFailure keeps the wording consistent with the categories command. For newbook I'll call OpenPriceBook, which the export and marks commands already use in place of their own existence, open and Parts-table checks. Its error message already carries the path, so I'll pass it through without prefixing bookPath again. That needs includes for BookFiles.h, book/BookSchema.h and engine/SchemaCheck.h. I should check that OpenPriceBook also covers the missing-file case that this command relied on OpenDatabaseFile to report.

Tests should cover four cases. A company file that has a Company table but is missing a required column must be refused with a "company database" failure that names the column. A non-book source for newbook must fail before anything is counted. A genuine book with no "Print" parts must still give the existing message. And a valid company database must still list its companies.